The room status that installers read still guesses at its data. It looks for any heartbeat column whose name contains "modem" and for an outbox under one of several table names, and it says nothing about mail when it finds none. Workstations now record whether their GSM modem can send, and every version keeps mail in one known outbox with a status per mail. The status view should report those facts directly. It should say when a station's modem is ready to send and always show how many mails are waiting and how many failed, with mail already sent not counted.

Today readWorkstations selects werkplek.* and scans the record for any field whose name contains "modem", case-insensitively. It copies that field's text into w.modem, so a station shows something like "GSM-modem: geen netwerk" only when some program happened to add such a column. readOutbox first asks sqlite_master or information_schema whether mailwachtrij, mailoutbox or mailqueue exists. It then selects everything from the alphabetically first of those that exists and looks for a mislukt or failed column. If no table is found it returns nothing, and the report leaves out the e-mail line entirely. The test mirrors all of this. It adds a modemstatus column by ALTER TABLE, creates a bare mailwachtrij with id and mislukt, and asserts that "E-mail" is absent when there is no outbox.

That guessing existed because the schema was not fixed. Now it is. The workstation row has a gsmklaar flag, and the mail outbox lives in mailwachtrij with a numeric status from outbox::MailStatus. I read w.modemReady = sql::toBool of gsmklaar. The outbox count becomes one grouped query, SELECT status, COUNT(*) ... WHERE status IN (Waiting, Failed). Sent mails are history and must not count, which the old "every row not failed is waiting" logic could not express. I could keep the table probing as a fallback, but that keeps three names alive for nothing. A database that no workstation of this version has opened may still lack mailwachtrij. In that case the rest of the report is still worth showing, so a failing outbox query should not sink the whole status.

The visible wording changes as a result. A ready modem appends ", GSM-modem kan verzenden" to the station line, and an unready one adds nothing about the modem. The e-mail line "E-mail wachtrij: N wachtend, M mislukt" now always appears, including 0 and 0. The summary then always ends with "; e-mail N wachtend, M mislukt". The formatting code probably needs adjusting so the outbox counts are no longer treated as optional when the table exists.

In the test, the data column becomes modemReady. Instead of altering the schema I set gsmklaar on S1 with sql::boolValue(true). For the outbox I no longer create a table. I queue four mails through outbox::queueMail with distinct keys "proef 0" to "proef 3" and check each queued result. Then I mark "proef 2" Failed and "proef 3" Sent through an UPDATE on the sleutel column, using qint64 casts of the MailStatus values. That gives two waiting, one failed and one sent that must be excluded. Going through queueMail means the test depends on the real outbox schema rather than a hand-made table, so it breaks if the two drift apart.

Expectations follow. The plain row now also requires "^E-mail wachtrij: 0 wachtend, 0 mislukt$", and its summary gains "; e-mail 0 wachtend, 0 mislukt". The other row, renamed for a ready modem with mail waiting and given up, expects the "kan verzenden" station line and "2 wachtend, 1 mislukt". The negative check flips. Where the modem is not ready, no line may mention "GSM-modem", since the absence of e-mail is no longer a state the report has.

Elsewhere, RoomStatus.h needs modemReady in place of modem, and the status file includes MailOutbox.h. It no longer needs QSqlRecord or QSqlField. The test file also includes MailOutbox.h. Any other reader of WorkstationStatus::modem, such as a printer or a UI, still needs a look.